Three places that start a child process after fork each carry their own copy of the same code: build a null-terminated argument array from argv, exec it, and exit with 127 on failure. Two of them search the PATH and one does not. The copies can drift apart, so they should share one definition with identical failure behaviour.

Today run_process builds a char* vector from argv, calls execv, then _exit(127). run_quietly does the same with execvp, and spawn in another file repeats the execvp form after its dup2 calls. The only real difference is whether argv[0] is looked up on the PATH. Every other detail repeats: the const_cast onto the strings' c_str, the trailing nullptr, the exit status of 127. I'll pull this into one function in this file, declared in the header beside run_quietly, that takes argv and a search_path flag. I'll mark it [[noreturn]], since it either replaces the process image or calls _exit. That makes it clear that control never comes back into the child's parent-side code after each call.

Each caller keeps its own setup before the exec: the rlimit in run_process, the /dev/null redirection in run_quietly, the dup2 calls in spawn. run_process passes false to keep using execv, and the other two pass true. The new function allocates a vector in the child after fork, the same as each copy does now. A test should check that a missing program still yields wait status 127 in both modes, and that a bare program name resolves only when search_path is set.